When a fit, calibrate or disaggregate run in the series workspace fails, the user sees only the final error. Any warnings the run gave before failing, such as a parameter set whose search is slow, are lost or hidden, so it is hard to tell what went wrong. Each run should keep its warnings in view, followed by the error or "Cancelled" that ended it, on every page. Failed runs must still write no file. The series workspace also has no help: F1 and a Help menu should open its own help topic, as the explorer does.

Today only the disaggregate page keeps a message view. It has its own read-only QPlainTextEdit below the TaskBar, and it fills that from an ostringstream pair collected on the worker and shown only at the end. The fit and calibrate pages have just the TaskBar. When BackgroundTask::Finished carries an error, TaskBar::Ended writes it into the Status label and resets the bar, and nothing else. So a warning raised before the failure, like the slow-search warning that the storms-longer-than-a-day parameter set triggers, has nowhere to go, and the error overwrites whatever the status said.

I want the message area to belong to TaskBar, so every page gets it the same way. TaskBar gets a Messages edit under the Status label. Start clears it. Warnings reach it as they happen, through a BackgroundTask signal carrying lines, and Ended appends the error when there is one. The last line shown then always matches the status text. On the fit and calibrate pages the results sit below the bar, so I cap the height at a few lines (kMessageLinesShown). On the disaggregate page the per-station counts are the result, so that page lifts the cap and gives the bar the stretch. Its own text edit and the RunTexts buffer go away in favour of shared told-lines code. Streaming the lines live is better than collecting them at the end, because a failed run never reaches the "end" where the old page dumped its texts.

Cancellation needs checking. The existing test expects Status to read "Cancelled". If that comes through the error path of Ended, the message log should then end with a line "Cancelled" after the earlier output, and I'll assert that. A run with no warnings should leave just the error as the only line. The warning for the slow set should be the first line, and it should carry the parameters file's path and line number.

The help part is a constructor change. SeriesWorkspace takes a HelpWindow& as well as Prompts&. It installs the F1 key for a series-workspace help context and adds a Help menu with "Help on this window" and "Contents". The explorer's help window may be closed and destroyed before this window, so the menu lambdas hold a QPointer and do nothing once it is gone. That means every place that constructs the workspace has to pass a HelpWindow: main under --series, the screenshot tool, and the tests. The header comment and the forward declaration change with it. I also dropped `explicit`, since the constructor now takes two required arguments.

The test for failures is data-driven over the three jobs. Fit gets a bad hourly record at line 3, column 3. Calibrate gets the slow set, then an observed file that does not exist. Disaggregate gets the slow set, then an output path inside a missing folder. For each one I check four things. The last message line equals the status and names the error. The first line starts with the warning when one is expected. The temporary folder holds only the two input files. The parameters page still points at the saved slow.csv.

For help, I show the window, wait until it is active and press F1. Then I check that the help window is visible and titled "Nimbra - series workspace". Next I switch it to the main-window topic and trigger the first action of the first menu. That should bring the title back, which proves the menu routes to the workspace topic and not just whatever was last shown.